The statement list that the store test runs does not yet include the fixed queries the figures module uses to fetch settlements. These cover cashier, till and day settlements, their payment means, VAT, bank card reconciliation and KHS settlements. If the test schema lacks a column or table those queries read, nothing fails until the module runs against a real store. The list should carry these queries, written the way the module writes them, with their date parameters. There should also be a test that cashier settlements with payment means and figures can be set up and add up as the figure check reads them.

Today `Statements()` lists the SQL the store must accept, each with the parameter values it is run with. It covers the generic field statements from `GenFeltStatements`, the `systemoppsett` lookup and the figure verification queries under `V`. The settlement fetches are not there. That means the test store's schema is never checked against the columns they name: the settlement figures, `POSENR`, `OPPGJOERFORETATT`, the payment means tables, `DAGMVABELOEP`, `BANKKORTAVSTEMMING` with `BANKKORT`, and `KHSOPPGJOER` with its lines. That gap is what I want to close.

The module's texts are fixed, so I add them as literal entries given by content, in the common dialect with `||` concatenation and `cast('2059-12-31' as date)`. A generator along the lines of `GenFeltStatements` would not fit, because these are not derived from a table prefix. The cashier settlement and day settlement queries both read the same long run of figure columns, 37 of them in a set order. I put that list in one constant, `kFigures`, and concatenate it into both queries. That way the order cannot drift between the two and the list is typed once.

The parameters need care. Most queries bind `:fradato` and `:tildato` as dates. The VAT, bank card and KHS queries get `{d, n}` instead. I take `n` to be the value the module passes there, probably an empty or null variant, so I keep that pairing as given rather than making it uniform. The KHS query also compares with `< :tildato` where the others use `<=`. I keep that as the module writes it. A few queries alias `ZNR` as `LINKID` or select constants such as `999999 as ZNR` and `NULL as posenr`. Those need to run too, so the store's handling of constant columns and grouping gets exercised as well.

For the new test, the store builder must be able to add an employee and cashier settlements carrying figures and payment means. It also has to return the settlement's ZNR. If it cannot do that yet, it needs extending, along with the test schema, so that every table and column above exists. That part still needs a look. The figure columns should default to 0 when a settlement does not give them. The figure names should match regardless of case, since the test passes `rabattbeloep` in lower case next to `ANTALLKUNDER`.

The test should pin down several things. The first settlement gets ZNR 1. A settlement added with only a payment means still works with defaults. A settlement dated `kNextDay` stays out of a day's sum. So the figure check's `SUM(BELOEP)` join of `BETMIDOPPGJOER` and `KASSEREROPPGJOER` for `kDay` must give 100.25 + 40 + 10 = 150.25 and not include the 1000. Reading back through the `ANSATT` join, the concatenated `INFOSTR` should be "Ola Hansen", the given figures should come back as 12 and 3.50, and an unset figure such as `ANTALLVARER` should read 0.

The existing test that runs every entry of `Statements()` should then cover the new queries without further change. Any that fail will point at schema gaps rather than at wrong texts.